When a relation step cascades a parent's change, it first collects the places of the parent's children by reading every matching child record through the child key. Most probes find no children, and the ones found are read again later anyway. That reading is wasted work during large renumberings. Collecting the children should cost only a walk of the key, and an engine should be able to answer from its index without reading records.

Today childrenOf builds a probe record and calls scanPrefix on the child key, pushing a bookmark for each hit. The scan reads each child record in full just to learn where it is. The cascade then reads each child again one by one, so that first read buys nothing. I want a virtual method on TableImpl that takes the key number and the encoded prefix and appends the bookmarks of matching records in key order. childrenOf will encode the prefix itself with encodeKeyPrefix and report BadKey when the relation's childKey doesn't exist. A per-engine hook is better than tuning scanPrefix, because only the engine knows whether its index already carries the key value and the place.

The default seeks before the prefix and calls next() until the key value stops starting with the prefix, treating NoRecord as a normal end. The header comment has to say that this moves the position. The SQLite engine will override it with an index-only range query. When the prefix has no upper bound, the query leaves out the upper limit. Tests should pin down that an empty child set gives no bookmarks, that results come in key order, that matching stops at the prefix boundary, and that a prefix at the top of the key range still works.